The sndfile-based audio decoder does not build or work on Windows. It opens the take with POSIX calls on a narrow path and uses pread, fstat with S_ISREG, F_DUPFD_CLOEXEC, close and lseek. None of these exist in that form under MSVC's runtime. Non-ASCII file names would also fail there.

We want the decoder to open, check, read and reopen audio files on Windows the way it does on Linux. That includes the MP3 gapless start skip and the exact-seek reopen, and it includes files with any Unicode name. Linux behaviour must stay exactly as it is.

Today TSndfileDecoder::Open calls ::open(file.c_str(), O_RDONLY | O_CLOEXEC) and then fstat with S_ISREG to reject anything that isn't a regular file. LameStartSkip uses ::pread twice: once at offset 0, and again past an ID3v2 tag if there is one. Open then makes a second descriptor with fcntl(F_DUPFD_CLOEXEC) so an MP3 can later be decoded afresh from its start. Reopen lseeks that kept descriptor back to 0 and dups it again. Close, and the closeKeep lambda, call ::close. Every one of these is POSIX-only. On Windows, path::c_str() is also a wchar_t string, so the narrow open wouldn't even compile.

My plan is a small set of file-local wrappers in the anonymous namespace: OpenForReading, IsRegularFile, ReadAt, Duplicate, CloseFd and Rewind. Each has a _WIN32 body and a POSIX body, and the decoder logic calls only the wrappers. The POSIX bodies stay line-for-line what the code does now, so Linux behaviour is unchanged. The other route would be #ifdefs at each call site, but that scatters the platform split through Open, Reopen and Close. I also considered moving these into the platform layer, where TFileLink already handles Windows handles. That is probably worth doing later. For now these descriptors only serve libsndfile, which takes an int fd, so keeping them local is simpler.

On Windows I open with _wopen, passing _O_RDONLY | _O_BINARY | _O_NOINHERIT. The wide path handles any file name. libsndfile is handed the descriptor, so its own narrow-path limits don't matter. _O_BINARY is essential, because text mode would mangle the audio bytes. _O_NOINHERIT plays the part of O_CLOEXEC. _fstat64 with an _S_IFMT == _S_IFREG check replaces S_ISREG, and _dup and _close replace fcntl and close.

The delicate part is ReadAt, because the CRT has no pread. I emulate it with seeks. First I record the current position with _lseeki64(SEEK_CUR), then seek to the wanted offset, read, and seek back. A failure at any step returns -1, including failing to restore the position, so a caller never trusts a descriptor that is left misplaced. This only works because LameStartSkip runs before the fd is given to sf_open_fd or duplicated. Nothing else is reading through it yet, so there is no race on a shared offset. The same reasoning covers the _dup in Open: on Windows the duplicate shares the file position, but it is made right after LameStartSkip has restored the offset. Reopen already rewinds the kept descriptor before duplicating it, so a shared offset is fine there too. The _read size is an unsigned int, so I make ReadAt take an unsigned size; sizeof b is 1024 and fits. In LameStartSkip, `at` and `n` change from off_t and ssize_t to long long, which both platforms have. The ID3 size arithmetic and the n >= 10 and n < 4 checks stay as they are.

Beyond this file, the headers need _WIN32 guards: io.h on Windows, unistd.h elsewhere. fcntl.h and sys/stat.h stay outside the guard, since MSVC provides both. The test suites that use rlimit, mkfifo, symlinks, fsync interposition and locale environment variables need skips or guards on Windows. The platform file link also needs its Windows open and sync reworked alongside this.

Tests should confirm that on Windows a WAV and an MP3 with a non-ASCII name open and decode. They should check that an MP3 with an ID3v2 tag and a LAME header still gives the same start skip as on Linux, and that seeking backward in an MP3, which goes through Reopen, returns the exact samples. A directory passed as the path should still give kErrFileOpen. The existing Linux tests should pass unchanged.